The plug-in saves and restores nothing: getStateInformation and setStateInformation are empty, so a host project or preset loses every parameter, sequence and MIDI setting. The plug-in should store its full state as one JSON text and restore it on the message thread. Until a restore is applied, saving should give back the restored state, so a host that saves straight after restoring loses nothing.

Restoring a state means assigning many plain parameter values. The new state code, which lives in a separate source file, has to skip writing a value that does not really change, just as assignParameter already does. Today that comparison, approximatelyEqualValues, sits in this file's anonymous namespace. It treats non-finite values as equal only when they are identical. Otherwise it uses an absolute tolerance of the smallest normal float, or a relative one of float epsilon times the larger magnitude. I will move it into tarvelo_params as approximatelyEqualPlainValues, declared in the parameters header, so both files use one definition rather than a copy that could drift. assignParameter keeps the same logic and only calls the shared name.

The restore is parsed on the caller's thread and applied later through postToMessageThread. If there is no message thread, the work is silently dropped, and a pending-restore count would never go down. So postToMessageThread should return whatever platform::runOnMessageThread reports, which means that function probably needs to return a bool; I still need to check it. The header comment should then say that false means the work was dropped. Tests should check that assignParameter still skips values within tolerance, that NaN is ignored, that infinities only match exactly, and that a failed post is reported.